Saving a file the user names — an export, a capture, a backup, "save as", or the picture batch's outputs — can today land in the suite's own folders. It can write into the settings folder, reach the data folder through a link, or overwrite a database or settings file kept there. A read-only file also isn't refused the same way everywhere. Such saves should be refused with a message saying what stands there, so the suite's own files stay intact.

Today every user-named save goes through saveRefusal. It only refuses devices, pipes, sockets and folders, and it follows a link to a regular file and replaces that file. So a link pointing at data.mdb, or a name typed into the settings folder, passes. I'll add a stricter check for user saves. It follows the name's own links hop by hop and canonicalises the folder the file really lands in. It refuses the settings folder outright. It allows the data folder only when the user named it directly, with no link in the name or in a folder on the way, because the planner's dialogs start there and its projects and exports live there. Even then it refuses the suite's own file names, matched against a fixed pattern that also covers -wal, -shm and -journal companions. I'm doing this at name level rather than by comparing against saveTarget, because saveTarget treats names in those folders as the suite's own.

The check is repeated after the user agrees to replace, since things may change while the question shows. A read-only file, or a folder the user can't write, then gets the common "cannot replace" message. AcceptableToSave and the batch move to the stricter check.

Tests should build data and settings links and read-only files, and pin each refusal message.